Clicking a price level on the depth ladder does nothing today. Traders want click-to-trade: a single click or a double click on a ladder row should report that level's price, so the order ticket can pick it up without the price being typed. Rows with no usable price should be ignored.

Right now DepthLadder's mousePressEvent only deals with the feed button and passes every other press on to QWidget, and it has no double-click handler. The widget does not report which level was hit. I am adding two signals that carry the price as a QString, levelClicked and levelDoubleClicked, plus a public levelPriceAt(QPoint). Something outside the widget, probably the host that owns the order ticket, can then connect to them, and a test can check hit-testing without synthesizing clicks. The ladder itself stays unaware of trading.

levelPriceAt has to mirror the geometry paintEvent uses, which I should confirm. Asks start at y 26, the row count depends on m_mode (five rows in mode 1, one otherwise), there is a 3-pixel gap, and then the bids follow. A point in the gap or outside those bands returns an empty string. So does a level whose text is not a positive number under the C locale. Only left-button presses and double clicks emit, so other buttons still fall through to the base handler. Tests should cover both modes, the gap, the row boundaries, and an empty or zero price.